The host-side headers and sources use 2-space indentation, with `public:`, `private:` and `protected:` indented by one space. The team has settled on 4-space indentation with access specifiers flush against the class's left edge. New code is written that way, so files now mix the two styles. Reviews get noisy, and every edit tends to drag in whitespace churn. Bring this header, and the related host and card files, into the agreed style. Keep names, declarations, comments and behaviour exactly as they are.

This header declares the host side's public surface: the `TextId` enum of string-table ids, the `Catalog` struct, and the `CatalogError` and `SessionError` exception classes. It also declares the abstract `HostWindow`, the `Session` class with its templated `call` helper, and `BackupCheck`. All of it is indented 2 spaces per level. Each access specifier sits one space in from the class brace. The neighbouring files follow the same convention, among them the card scanning code, the `EmbeddedCamera` and `CameraError` header, and the `CardAccess` and `CardScan` header. Nothing is broken functionally. The need is purely stylistic: make the code match the 4-space, flush-specifier layout so that later changes carry only meaningful lines.

The cheapest way to do this is a whole-file reformat in one sweep. Fixing indentation piecemeal as each function is next touched would mix layout changes into behavioural ones, which is exactly what we want to stop. I will reformat every file in the affected group together, not just this header. Otherwise the headers and their implementation files would disagree again. Probably the formatter configuration also needs to reflect the new indent width and access-specifier offset, so the result stays stable. I still need to check how that is set up in the project.

The mechanical rules are simple. Member declarations, enum values and function bodies move to 4 spaces per nesting level. `public:`, `private:` and `protected:` drop to column zero relative to the class. The hand-aligned trailing comments need care, such as the ones on `capacity_code`, `slots` and `check` in `Catalog`, and those on `error`, `size` and `photos` in `BackupCheck`. They should keep their relative alignment, since every line in the block shifts by the same amount. Continuation lines need the same care: the `snprintf` arguments in `slot_name`, the error-message concatenation in `scan_card`, and the constructor initializer of `CameraError`. They must realign under their opening expression, not keep their old absolute column.

One edge case is line length. Every line grows by two columns per nesting level. The longest declarations here are `free_slots()` in `Catalog`, the `on_box` and `on_message` statics in `Session`, and the `CatalogError` constructor. They should still be checked against the project's column limit, so the formatter does not unexpectedly wrap them into a different shape. The template member `call` in `Session` nests two levels deep and is worth eyeballing too. Comment blocks inside classes must move with the declarations they describe, and their wording must stay unchanged.

Nothing semantic should change. The enum values 1 through 12 stay the same. So do the default member initializers, the deleted copy operations on `Session`, and the protected non-virtual destructors on `HostWindow` and `CardAccess`. The inline bodies of `card_bytes()`, `free_slots()` and `call()` stay as well. Namespace closing comments and blank-line structure should also stay as they are. Any other host files still in the old style probably belong in the same sweep, but I will confirm which ones remain.

For verification, the key property is that the change is whitespace-only. A whitespace-insensitive comparison of each file should come out empty. The build should produce the same behaviour, and the existing tests for catalog parsing, card scanning, session calls and backup checks should pass unchanged. Running the formatter a second time over the reformatted files should change nothing. That pins the configuration and the files to the same layout, so the mix of styles does not creep back.